Opening a template whose CSV file has a very wide or very large header costs far more memory than it needs to, because the header is held as one string object per column. A huge file can run out of memory. The editor just gets an unhelpful "can't access" message. The column list should be kept compactly. A file that is too big for memory should be reported as such. Matching file-name columns should keep working as it does today.

Today `CsvColumnLoader` returns `std::optional<std::vector<std::string>>`, and `TemplateReadResult::csvColumns` stores that vector. `readFileNameColumns` passes it to `matchColumn` to choose the file-name columns without regard to ASCII case. The batch validator also takes a vector and checks layers with `std::find`. With a very wide header, every column becomes its own heap string. This is the wasteful part, and the batch code reads the header again on top of that. I want the loader and the read result to carry the packed string container from common/packed_strings.h instead. Callers that really need a vector can convert with `toVector()`, and that call can throw `bad_alloc`.

In this header I switch the loader type and `csvColumns` to the packed type. I add a `matchColumn` overload that takes it and leave the vector overload in place, because other callers probably still pass vectors. The new overload must work the same way: it compares without case and returns the column's own text. The test loaders need to build the packed type. The test that checks `csvColumns` now compares through `toVector()`. That test still has to confirm that "Name" gets picked and that the second column is empty.